Only a chart's figures can go out as a quoted, spreadsheet-ready table today. Other tables, such as the key figures, leave only as loose indented text and lose their column structure when pasted into a spreadsheet. They should copy out as proper rows and columns, with the same quoting and formula protection.

FiguresTable already knows how to quote cells for a spreadsheet. It joins them with the given separator and puts a leading apostrophe on texts that would be read as formulas, leaving numbers and the floors "-1" and "-2" untouched. Lines end in CR LF and texts stay UTF-8. All of that is tied to a ChartModel, though. The key-figure side only has KeyFigureText, which prints section headings and "  label: value" lines, so a paste into a spreadsheet loses the columns. KeyFigureText is going away in favour of a KeyFigureTableOf that brings the title, columns and rows together, and those need a general way to become a table.

I would rather expose a TextTable that takes plain rows of strings than write a second quoting routine next to the key figures. FiguresTable should probably build its rows and call TextTable, so both share one rule. Tests should pin down the quoting of separators and quotes, the apostrophe for formula-like text and the "-1"/"-2" exception. They should also check CR LF line ends, empty rows and cells, and that FiguresTable output stays byte-identical.